The video clip reader and the music track reader each carry their own copy of the code that opens a file for FFmpeg: the bounded file, the read and seek callbacks, the custom I/O context, probing, and the matching teardown. The two copies have already drifted, since only the video side bounds probing. Any fix to opening or freeing has to be made twice. Both readers should share one way of opening a bounded input. Each should keep its own size limit and probe bound, and the messages users see when a file cannot be read should stay as they are.

Today the video reader's openContainer silences FFmpeg logging, opens a kvBoundedFile on diskPath(name) capped at kMaxClipBytes, and allocates a 64 KiB buffer with an AVIOContext driven by the local readSource and seekSource. It then sets probesize to kProbeBytes and max_analyze_duration to five seconds, opens the input, and finds stream info. The music track reader does the same steps with kMaxMusicBytes but no probe bound. Both destructors close the format context and free the I/O buffer and context by hand. The callbacks are byte for byte the same in the two files. Only the limits and the wording of the "not a ... FFmpeg reads" failure differ.

I want to move all of that into one kvFFmpegInput owned by each reader. It opens from a name, a byte limit, a probe bound (where 0 probably means leave FFmpeg's default, as the music side did), and a noun for the failure message. It exposes the opened context through format(). I keep `in` as a borrowed pointer, so the rest of each reader, stream selection and decoding, stays untouched. I could fold `in` away and call input.format() everywhere, but that touches far more lines for no gain. kProbeBytes becomes a long long to match the new parameter. kAnalyzeMicroseconds leaves this file, so I still need to check that the shared opener applies an analyze bound itself when a probe bound is given. Otherwise the video path loses a limit it has today. The diskPath call and the bounded-file include also go away here.

Ownership has to be exact. The destructors must no longer call avformat_close_input or free io, because the input member now owns both. The failed-open case, where FFmpeg frees the context but the I/O context stays ours, now lives in one place. Freeing the decoder, packet and scaler still happens in the destructor body, before members are destroyed. So nothing that refers to the format context outlives it. The music reader depended on the exact phrase "not a sound file FFmpeg reads either". That is why its open rewrites any reason containing "FFmpeg reads" into "cannot be decoded: not a sound file FFmpeg reads either". I should confirm that the shared message really contains that substring.

Tests should cover several cases. A non-media file given to each reader should fail with the expected reason text. A file over each size limit should be refused. A good clip and a good track should still decode. A reader destroyed after a failed open should not double-free. One more check should confirm that a video still probes within the bounded amount.